The test code for the file chooser and the scripted dialogs helper is harder to read and change than it should be. Each test slot is declared in the class and then defined again further down, so every new test is written in two places. The helper's expect methods repeat the same queue-append line five times. Its fault messages wrap the kind name at every call site. I want this code tidied so a new case or expectation needs one small edit, while every test keeps checking exactly what it checks now.

Today the chooser test class lists init, typedTextAndOk_data, typedTextAndOk, cancelAndDoubleClick and markDecidesWhatOkDoes as bare private-slot declarations, and the bodies live out of line as TstFileChooser:: definitions after the class. It is a single-file test with moc included at the bottom and no header, so the split gives nothing back. Writing each body inside the class removes the duplicated signatures. Member functions defined in the class body can still use path() and m_root even though those are declared lower down, so nothing has to move around them.

While moving the bodies I also want to clean up two small things. The data table writes QStringList{} twice for rows where the chooser closes. A named empty list, none, defined next to the existing data list reads better and lines up with the other rows. In typedTextAndOk, filesAfter is fetched only to be compared once. QTEST(c.files(), "filesAfter") compares against the column directly and drops the local. The column is declared as QStringList and files() is already compared against a QStringList, so the types match. I keep the other QFETCH calls because some of those values are used more than once or changed, like typed being rewritten for "@".

The assertions themselves must stay the same. typedTextAndOk still checks that the box starts at "*.*", that ok() reports an error only for the missing-folder row, and that the chooser stays shown exactly when chosen is empty. It still checks that choice.path() falls back to the start folder with its trailing slash, and that the pattern is offered again. cancelAndDoubleClick and markDecidesWhatOkDoes keep their sequence. Note that markDecidesWhatOkDoes starts on path("data") without a trailing slash, unlike the other tests. That difference stays. The long find_if line only gets rewrapped for the formatter. init still creates the same tree before each test.

The scripted dialogs helper has the same shape in its header and source. expectMessage, expectInput, expectYesNo, expectYesNoDefaultNo and expectChooser each push a Step and return *this, differing only in the kind and which fields are filled. A private add(kind, text, answer, file, yes) with defaulted trailing arguments lets each expect method become a one-line inline call. The field order stays as the Step struct has it today: text, answer, file, yes. expectYesNo and expectYesNoDefaultNo pass empty answer and file and put the bool last, and expectChooser passes dir as the answer slot, exactly as the old bodies did. message() is a single call to next(), so it can be inline too. input, yesNo and the rest keep out-of-line bodies because they do more than forward.

The other repetition in the helper is QLatin1String(kindName(...)) at every arg() call in next() and faults(). If kindName returns a QString built from the static name table, those call sites shrink. The produced text of "unexpected", "expected ... got" and "never asked" stays character for character the same. The table and its indexing by int(kind) do not change.

Nothing outside these files should need edits, since the public signatures of ScriptedDialogs are unchanged and only move inline. Still, I should build the tests that use the helper to confirm they compile against the header-only bodies. No new test is needed because this is a pure restructuring. The check is that the chooser tests, including every data row, and the suites relying on scripted dialogs pass as before, and that the fault text matches what earlier failures printed.